The send tests repeat the same setup and thread choreography in almost every case. Nearly every test sets the send buffer size to "100" by hand, and several tests copy the loop that waits for the line to block, followed by the two-step stop-and-interrupt. The vanished-device case is split into two tests, one for plain send and one for server mode, and the server-mode test checks almost nothing besides the quit flag. I want the duplication gone and both modes held to the same full expectations, so that the suite stays easy to read and extend.

Today the send tests use a single gtest fixture, SendFixture. Its constructor turns off the cycle-start wait and the send delay. Almost every test then sets `settings.sendBufferSize = "100"` itself. The threaded tests copy their own loop that spins until `line->WaitingForEvent()`, and they stop the send with `flags.RequestStop()` followed by `line->Interrupt()`. The resend-mode test goes further and defines a local lambda that waits for the nth wait by checking `WaitsStarted() < number`. These are the same steps written out several times in slightly different ways.

The buffer size belongs in the constructor, because every test that writes anything needs it. No test depends on leaving it unset. The cycle-start reset test and the machine-signal test both set it, so they lose nothing when it becomes a default.

For the waiting, I'll use the resend lambda's stricter form as the one shared helper, with the wait number defaulting to 1. That covers both the single-wait case and the counted case. One thing to confirm: for the first wait, `WaitsStarted() < 1 || !WaitingForEvent()` only ever blocks longer than the plain `!WaitingForEvent()` check, so the existing tests stay correct. The stop-and-interrupt pair also becomes one helper. The XOFF test keeps its own condition, since it waits on `WriteCalls()` and not on a wait, but it still ends with the shared reset.

The vanished-device case is the more interesting part. The server-mode test checks only that `quitRequested` stays false. It does not check that the error is reported, that the message starts with "データ送信エラー（非同期ＩＯ）", or that `WRITE_UNSYNCHRO-ERROR` is logged. I want both modes to run the same assertions, with the quit flag expected only in Send mode. A gtest fixture cannot be created fresh for each loop pass, because each mode needs its own line, log, UI and flags. So I'll move the state and helpers into a plain struct, Sending, and make SendFixture inherit from both `::testing::Test` and Sending. The merged test then becomes a plain TEST that builds a new Sending on each pass over the two modes.

A parameterised test would also work, but it costs more boilerplate than a two-pass loop for a single test. The server pass now sends "O1\nO2\n" rather than "O1\n". With `failWriteAfterBytes = 0` that should not matter, because the very first write fails.

One thing to watch is the `ASSERT_FALSE` inside the loop. If it fails, it returns from the whole test, so the second mode is skipped. That is acceptable, because the first failure is already reported. The other tests keep their meaning and only get shorter. The merged test is what pins down the new behaviour: in both modes a write failure sets `transferError`, shows the async-IO message and logs exactly one error word, while only Send mode asks the program to quit.